The long-text benchmark has its own private way of building an unbroken letter run and of reading the lengths to measure from ORLEV_BENCH_LONG_SIZES. Other benchmarks and tests now need the same text and the same override, and copying it again would let them drift apart. The benchmark should measure exactly as before, using text and lengths built the same way everywhere.

Today this benchmark file defines unbrokenRun, which builds length characters cycling a to z with no blank. benchLongText splits ORLEV_BENCH_LONG_SIZES on commas, skips empty parts, converts each with toInt, and falls back to 10000, 100000 and 1000000 when nothing comes out. Other code now works with long runs without break opportunities, such as the break-mark handling in StyledText::applyTo and the report tests, so the same run and the same environment override are wanted there too. I am moving both into BenchText as letterRun and lengthsFromEnvironment in the orlev namespace, and including BenchText.h here.

letterRun gets an optional blankEvery that defaults to 0. With 0 it produces exactly what unbrokenRun produced, so the "unbroken run" cases measure identical text. With a positive value it adds a blank after every blankEvery-th letter, for comparisons against a run with breaks. lengthsFromEnvironment keeps the old behaviour: a non-numeric entry still turns into 0 through toInt rather than being dropped, and an unset or empty variable returns the defaults. The comment naming ORLEV_BENCH_LONG_SIZES stays beside the call. A quick check should show that the default sizes and an override such as 10000,30000 still print the same rows.